When a message is followed by an event command such as turning a switch on, the command must take effect in the same frame the player presses the decision key to close the message. A one-frame lag or an early run would break the timing of event scripts. Nothing currently pins this frame exactly, so a regression in update order could go unnoticed.

The timing depends on the order of work inside one field frame. The window handles the decision key first, which starts its closing. The map interpreter runs after that in the same frame, so it should already see that the message is done and move on to the switch command. If those two steps swapped, or the interpreter waited for the window to finish closing, the switch would turn on later. I still need to check the field scene's update order to make sure that is really how it runs. Existing tests like ANumberInputAfterAChoiceStoresTheDigitsEntered only look at the final state, not the frame it changed.

I'll write a scenario test in the same style: "Hello", then a command turning switch 1 on, then the event erases itself, with the decision key pressed at frame 260. I run it twice with --frames, stopping at 259 and at 260, and expect the switch off at 259 and on at 260. That fixes the frame from both sides. To read the switch I'll add a small helper over TQelgSystem's Switches array. It uses a 1-based id and reads a missing or too-short array as off, so the 259 probe can't fail just because the switch list doesn't exist yet.